The Python `Report` binding has three rough edges. `run()` converts every cell only by the kind of value the driver reports. It ignores the column's declared type, so values such as dates or decimals come back as plain text or numbers and not as the Python types users expect. The `main_table` and `main_field` setters give pybind11's generic type error on bad input and not a clear message naming the attribute. Printing a `Report` shows only a bare object address. I want typed cell values, clear setter errors, and a readable repr that shows the table, field, counts and database type.

Right now `Run` releases the GIL, calls `ReadReportRows`, and then builds each tuple through a local `CellValue(const Cell&)`. That function switches on `cell.kind` only. Null becomes None. Integer is parsed with `PyLong_FromString`, real with `std::strtod`, and blob becomes bytes. Everything else is decoded as UTF-8 with surrogateescape. The declared column type never enters the decision. `ReadRows` appears to carry `columnTypes` alongside `columnNames`, and I should check that it holds exactly one entry per column. SQLite's storage class loses information: a DATE or DECIMAL column comes back as text or real, so the caller gets the wrong Python type.

To fix this I'll move cell conversion into its own unit. It will be a `CellValues` object built once per `Run`, with `Value(cell, columnType)`. Building it once matters because producing types like `datetime.date` or `decimal.Decimal` probably means importing modules and looking up attributes, and I don't want to repeat that per cell. The object is made after the GIL is taken back, because it touches Python objects. The behaviour of the old kind-only switch has to stay the fallback for columns whose type is unknown or plain. Keeping it in a separate file also lets other bindings use it later. Because I index `read.columnTypes[c]` with the same `c` as the row, I need to confirm that every row's length equals the column count. A mismatch there would read out of bounds.

The `main_table` and `main_field` setters currently take `const std::string&`. Passing None or an int then fails with pybind11's "incompatible function arguments" text, which doesn't say which attribute was wrong. I'll take a `py::handle` and run it through a shared `TextArgument(name, value)` helper that raises a TypeError naming the attribute. That helper lives in its own header so other setters can use the same wording. I won't write a custom caster, because that would change conversion everywhere and not just here. I also need to decide how the helper treats bytes, and how it treats str subclasses. Str subclasses should probably be accepted.

For `__repr__` I'll show `main_table` and `main_field` through Python's own `repr` of a `str`. Quoting and escaping then match Python exactly, including names with brackets or quotes. Next come the formula and field counts from `Formulae()->Count()` and `Fields()->Count()`, and then the database type's enum `.name` taken through the existing binding of that enum. A comment will give the target shape. One edge case: `Formulae()` or `Fields()` might be null on a freshly built report, and I need to check that the constructor always fills them. Another is that `py::cast` on the database type needs that enum registered before any repr is called. That should hold once the module is initialised.

`<cstdlib>` was only there for `strtod`, so it goes once the conversion code moves out. The new `cell_values` and `text_arguments` sources have to be added to the extension's build.

Tests should check several things. A date-like or decimal column comes back as the matching Python type, and the fallback kinds (None, int, float, bytes, str) are unchanged. Invalid UTF-8 text still round-trips through surrogateescape. Big integers that don't fit in 64 bits still parse. Setting `main_table` to None raises a TypeError that mentions `main_table`. `repr(report)` matches the documented format, including a table name that contains a quote.